On a non-blocking pipe with no room, the frame writer polls with 1 ms sleeps instead of waking when the pipe drains. Producers also have no way to try one frame without waiting. They need a call that writes a whole frame at once, or reports that the pipe is full, has closed or failed, so that a small frame can skip the writer thread when the pipe is idle.

Today frames_write_blocking calls pipe_write_gather, and on would_block it sleeps 1 ms and tries again. That is a timer spin. It adds latency when room opens sooner and wakes for nothing when room opens later. I want it to block on platform::pipe_wait_writable instead. If the wait fails, I ignore that and let the next write report it, so the loop's handling of errors stays as it is. The header comment has to drop the "sleeps 1 ms" wording and say it polls.

For the direct path I add frame_write_once. It rejects a bad fd, a null body, zero length, and a length that would overflow with the prefix added. It encodes the prefix and makes one pipe_write of prefix plus body. It returns would_block, closed or io straight through when the first write fails. A frame of at most kPipeAtomicWriteBytes, prefix included, should go whole or not at all. If some descriptor takes only part of it anyway, I must finish in place, waiting for room as the blocking writer does, so no other frame's bytes land inside it. That finishing loop has to work out how much of the prefix is already written versus how much of the body.

Tests should pin down that bodies up to 4,088 bytes go direct, that larger ones are queued, that order is kept behind queued frames, and what happens on a full pipe or a closed reader.